Matching a name against a folder that ignores case is costly. When a folder's listing is cached, every entry is folded into a new string, and every lookup folds the queried name again. On big folders and many jobs this adds up. Plain ASCII names should compare without copies, with the same folded hashing and equality shared across the code.

Right now FoldedHash and FoldedEqual, together with Ascii and Lower, sit privately in the file that builds the path index. They serve its FoldedWhere keys, so nothing else can reuse them. The folder-listing cache still stores FoldedCase copies of each directory entry and folds the name again in MayHold. I am moving the pair next to FoldedCase and FolderIgnoresCase and making them public, so the cache can key its name set by them and look names up by string_view. Ascii and the lowercasing helper stay in an anonymous namespace here. I rename the helper LowerAscii to make its narrow scope plain.

The behaviour stays the same. ASCII names get an FNV-style hash over lowercased bytes and a length-then-byte comparison. Anything with a byte at 0x80 or above falls back to FoldedCase for both hash and equality. The old copies in the path-index file must go, and both functions need declarations in the header, which I still have to check. Tests should cover mixed-case ASCII names as equal with equal hashes, names of different length as unequal, and non-ASCII names taking the FoldedCase path.